The QR-code test for the module identifier creates a temporary directory named `logs`. That name is misleading, because the directory only serves as a working folder for the decoder that reads the picture back. Rename it so readers understand its purpose, with no change to what the test does.

In IdentifierQrCodeFollowsTheStatus the test creates a QTemporaryDir and passes its path to Decoded, along with the image taken from the imgTID label's pixmap. The variable is called logs, but nothing in this test writes or checks logs. Its only job is to give Decoded a folder to work in, probably so the reader can write the picture to disk. Anyone reading the test could easily think a log file is being checked.

I'll rename the variable to folder and add a short comment saying it is for the reader's picture. The new name also matches Decoded's parameter name. The directory is still scoped to the test and cleaned up when it goes out of scope, so behaviour stays the same. The assertions are untouched: the pixmap is non-null and decodes to "KX-20481" after "{TID=KX-20481}", and it becomes null after "{TID=}". Other tests that call Decoded may use the same misleading name and are worth checking.